The chart series setters (title, color, active, X and Y multipliers) each repeat the same compare, assign and notify steps. The axis minimum and maximum setters copy the body of the combined min/max setter. Check boxes and radio buttons keep the same checked state in two separate places. This makes it easy for the copies to drift, for example one setter forgetting to notify or to end a zoom. The code should keep one copy of each piece of logic, and what callers and observers see should stay exactly the same.

Today every Series setter compares the new value with its member, returns early if they are equal, assigns it, and then calls chart_.SeriesChanged(Property::SeriesStyle). That is five copies of the same three steps, and they differ only in the member and its type. I will move these steps into one private member template that takes the member by reference and the value by const reference. Each setter then becomes a one-line call. The template needs a private declaration in the Series class. Because every use is in this file, the definition can live here next to the setters. V is deduced from both arguments. For the title that is std::string both times, and for the others it is TColor, bool or double, so deduction does not conflict.

Axis::SetMinimum and SetMaximum each set one limit, clear zoomed_ and call Changed(). SetMinMax starts by setting minimum_ as well. I will have each single setter pass the current value of the other limit into SetMinMax. I still need to read the full body of SetMinMax and confirm that it does exactly assign both limits, clear zoomed_ and call Changed(), with no swap or validation. Otherwise SetMinimum would start behaving differently.

In another file, CheckBox and RadioButton get a common base. It holds checked_ and ClickFiresHandler, and exposes a helper that reports whether Assign really changed the state. The radio-button loop over siblings used to notify only the buttons that were checked. It now calls that helper with false, which probably notifies only on a real change as well. Tests should check that each series setter notifies once on a change and not at all for an equal value. They should check that SetMinimum keeps the maximum and ends a zoom. They should also check that checking a radio button unchecks its siblings and fires OnClick once.